The tests change process environment variables such as HOME, TZ and the XDG folders, and each one restores them in its own hand-written way. Some forget to restore, and others restore badly. A variable that was unset can come back as an empty string, and a failing assertion can skip the restore. Every test should leave the environment exactly as it found it.

In the export sheet model test, chooserStartFolder is checked under a fake HOME. The code saves getenv("HOME") as a string, or "" if it is missing, sets "/home/someone", and then calls setenv with the saved value. If HOME was unset beforehand, it ends up set to an empty string. If the call inside the EXPECT throws, nothing gets restored. Other tests have the same problem in other forms. Some call unsetenv at the end rather than putting back what was there, some leave XDG_CONFIG_HOME set behind them, and the TZ tests each repeat tzset by hand.

I'm moving all of this into one RAII helper, test::ScopedEnvironment. It records each variable's previous value as a value or as absent, restores it in its destructor, and has chainable set and clear calls. For HOME here I put it in an inner block. That way the real HOME is back before destinationChosen runs and the later assertions on settings are made. The helper should probably take filesystem paths and call tzset when TZ changes, since the TZ tests no longer do that themselves. Its own tests should check that a variable unset beforehand is unset again afterwards, and that a set variable gets its exact earlier value back.